Opening and saving data files always go through one program-wide scratch codeplug and the program's own progress display, with nothing visible at the call. So a caller cannot tell what an open or save touches, and a test or benchmark cannot choose where the file is parsed into or where progress is reported. Callers should name both.

Right now Open_Data_File(path, quiet, reporter) gets its scratch set from a local ScratchSet() helper that only forwards to FilesScratchSet(). For legacy files it also calls ProgramProgress() itself. Load_Data_File pulls the same scratch set internally, and SaveFileData probably does the same for the set it packs from. The dependency is hidden, so every caller shares that one set without saying so. I want the scratch set and the Progress passed in as parameters: Open_Data_File hands scratch to Load_Data_File and passes scratch and progress to LoadOldVerFile, and the helper goes away. SaveFileData takes the Codeplug by reference, since it only reads from it.

I'm not moving the scratch set into FileCommands as a member. The CSV import keeps its own staging tables, and the data files still need their own set that outlives a single call. So callers just pass FilesScratchSet() and ProgramProgress(). That covers OpenDataFileByDialog and SaveCurrentFile here, plus the session test and the two benchmarks, which each need the new includes. Behaviour should stay the same. The session test should still show that a saved file opens as the unchanged document, and that a missing file leaves CurrentFileName and the changed flag as they were.